The SGF export writes its output through its own hand-rolled temporary-file class, which opens a sibling temp file, writes, fsyncs, closes and renames it over the target. Other parts of the project (the record file, the IG1 reader, the SGF reader) each carry similar raw POSIX file code, with its own loops for EINTR and its own error handling. We want the export to use the project's shared file I/O code for atomic replacement instead. Behaviour must not change: the target is either left untouched or fully replaced, and errors are still reported against the target path.

Today ExportSgf builds the whole SGF text with SgfExportText and then hands it to TTempFile, a class local to this file. TTempFile picks a name of the form ".<name>.<pid>-<attempt>.tmp" in the target's folder, retrying up to 100 times on EEXIST. It opens the file with O_EXCL, writes in a loop that retries on EINTR, then fsyncs, closes and renames the file over the target. Its destructor unlinks the temp file unless the commit went through. Every failure throws EInOutError carrying the target path. This is sound, but it is the only user of fcntl.h and unistd.h here, and the record file and readers are moving off their own copies of the same syscall loops onto a shared core/FileIo.h.

So I am deleting TTempFile along with the POSIX includes and calling ReplaceFileAtomically(path, text) from core/FileIo.h. I am not lifting TTempFile into core as a public class. Its only use is the one-shot "write this string, replace that file" pattern, and a single function with the text as an argument leaves no half-committed state for callers to handle. I still need to check that the shared function keeps the same guarantees. It should use a sibling temp name so the rename stays on one filesystem, create with O_EXCL, retry writes on EINTR, fsync before rename, clean up the temp file on any failure, and report errors against the target path rather than the temp path. <cerrno> stays, because the earlier part of ExportSgf may still use errno values.

The edge cases to keep are a path with no parent (the temp file must go in "."), a target inside a folder that does not exist or cannot be written, and a write failure partway through. In each case the old target must be left intact and no stray ".tmp" file may remain.

Tests should check that exporting over an existing file replaces its content exactly. They should also check that exporting into a missing or read-only directory throws EInOutError naming the target, and that no temp files are left in the folder after either a success or a failure.